Importing a code file with dorvanectl keeps several full copies of the codes in memory at once. The raw file text stays alive after parsing. The judged lines are copied into separate (code, reader) rows, alongside a map of codes. The check of the new database then reads every stored code back and sorts copies of both lists. For a large site this multiplies peak memory for no benefit. The import should hold roughly one copy of the codes. Judging must stay the same: the same refusals, messages, line numbers and order, and repeats handled as today.

Today `judgeImport` takes the raw text, calls `csv::parse`, and walks the lines. Each line is checked with `pairRefusal`, then looked up in a `std::map` from code to the first line that gave it. A repeat with a different reader is refused with "code X is given to reader Y on line N". A repeat with the same reader is silently skipped. Otherwise the code and reader are copied into `CodeRows`, a vector of string pairs. Meanwhile `importCodes` still owns the full text, so at the end the text, the parsed lines, the map's keys and the row copies all coexist. On the replace side, `checkNew` calls `readCodes` into a vector of `Code`, copies that into another `CodeRows`, copies the wanted rows, and sorts both before comparing. That is several whole copies of the same data at peak.

I want the parsed lines to be the rows. If `CodeRows` becomes a vector of `csv::Line`, `importCodes` can parse first, drop the text straight away, and hand the vector to `judgeImport`. `judgeImport` then filters it in place. `fillCodes` only needs to read `.code` and `.reader` instead of `.first` and `.second`. The header then includes `csv.h` instead of `<utility>`.

For repeats I could keep the map, but it copies every code as a key. Instead I sort a vector of line indices by code and walk neighbours. Those indices are only the lines not already refused by `pairRefusal`, so a refused line never becomes the anchor, just as the old code only recorded a line in `first` when it passed. The sort has to be stable so the earliest line of each code comes first. When a repeat is found, I drop it and copy the anchor index forward. A third line of the same code is then judged against the first line, not against the second, which matches the old lookup. A differing reader still yields the same message text, naming the first line's number. I mark drops in a bool vector and compact with moves afterwards. That keeps the surviving rows in file order, the same order the old loop appended them. The refusals are still sorted by line number before printing. No line can be refused twice, because a pair refusal removes it before the repeat check.

For `checkNew`, I need a streaming read, so the site code grows `listCodes`, which hands each `Code` to a callback. `readCodes` becomes a wrapper over it. Then I compare each listed row against `rows[i]` in order, with no sorting and no copies. This relies on a full scan of a freshly filled table coming back in insertion order. The fallback is what matters: if the order ever differs, the import fails with the existing "differs" message rather than passing wrongly. A row the service refuses still reports "code X: reason". A shorter listing reports that the new file holds i codes instead of rows.size(). I only record the first problem and ignore later rows. The `<algorithm>` include there and the `<map>` include here can go.

The import-under-scans test probably needs a look too. It should count any result for code C per reader, since a late "partly" confirmation under load is not the database's doing.

Tests should pin down several cases. A same-reader repeat yields one row. A different-reader repeat is refused naming the first line, including when a third line repeats. A line refused by pairs never serves as the first for later lines. Kept rows stay in file order, and refusals print sorted by line. The new-file check fails when the listing's order, count or contents differ.